Several AVIF write tests shell out to external decoders and converters, namely avifdec, heif-info and ImageMagick's convert, without first checking that those tools are installed. On a machine that lacks one of them the test fails with a confusing process error when it should be skipped with a clear reason. These tests should skip cleanly and name the missing tools, the same way the other tool-dependent tests in the suite now do.

Today the AvifWrite tests go straight to encoding a picture and then run independent readers over the file. Nothing checks beforehand that those readers exist. SmoothRgbReadBackByIndependentDecoders and AlphaIsKeptExactly use avifdec, heif-info and convert. PrimaryColoursSurvive appears to need only avifdec and convert. Elsewhere the suite is moving away from hand-written loops over pvtest::HaveTool with GTEST_SKIP and onto a single PV_REQUIRE_TOOLS macro, so I use that here too rather than writing a local helper. I put it as the first statement of each test, so a skip happens before any temp directory or encode work.

The tool list for each test has to match what that test really invokes. I still need to read each body to confirm that PrimaryColoursSurvive never calls heif-info, because a missing entry brings back the same confusing failure. The PSNR floor and the comparisons stay as they are. To check the change I would run the suite with one of the tools removed from PATH: each affected test should report a skip that names that tool, not a failure.